The "&Rotor" item in the main window's menu bar does nothing when clicked. The "Rotor" window today is only an empty placeholder shell. Clicking the menu should open a working rotor dialog, the same way "&CAT" and "&Mode" open theirs, so operators can set up and control the rotor.

In TAusgabe::CreateMenus, most top-level actions are connected to signals through topLevel(...). "&Satellites" goes to SatellitesRequested, "&CAT" to CatDialogRequested, "&Mode" to ModeDialogRequested and "&Options" to OptionsRequested. "menHin"/"&Rotor" is created but its triggered action is never connected, so clicking it has no effect. On the app side there is only a TShellDialog named "THinweise" with caption "Rotor", and it has no behaviour.

I follow the existing pattern. I declare a RotorDialogRequested signal next to the other dialog signals in the header and connect the action to it. This keeps the window unaware of the rotor logic. The app connects that signal to rotor_.OpenRotorDialog() inside a new WireRotorControls. The same function attaches a TRotorWindow, places the dialog, routes TToggle::Rotor to RotorOnOff, and replaces CreateShellDialog. TSatSetup also needs a hook to reread rotor options. A test should check that triggering the "&Rotor" action emits RotorDialogRequested exactly once.